Two things about `mirvodict -l WORD` fall short. First, it only finds a word exactly as typed. "Apple", "Went", "apples", "better" or a misspelling like "recieve" find nothing or miss the headword the user meant. It should list the likely meant words the way the lookup window does, and say on standard error which kind of help it gave. Second, every lookup derives the database key from scratch, which is slow for repeated command-line use. That key should be remembered per user between runs, without ever changing the database file.

The command-line lookup tests compare the printed hits against `WindowHits`, which is built on `LookupWords`. That function matches the typed text literally, with case and blanks counting. The case table encodes this: "Apple" expects `kExitNothingFound`, and every case expects standard error to be empty. The "apple" check expects the database row first, then "applesauce", and only after that the list's own "apple". So a capitalised word, an inflected form or a typo simply fails, and the command line gives no hint why.

The window is gaining a "meant words" lookup: other letter case, dictionary forms of inflected words, and spelling suggestions for words that match nothing. I want the command line to use the same thing rather than a second, diverging model. The test should keep deriving its expectation from the window's logic, so `WindowHits` switches to `LookupMeantWords` and `TMeantHit`. Hard-coding every expected list would drift from the window. I do still pin one literal prefix for "apple": the database's "apple", then the list's "apple", then "applesauce". A fault shared by both sides can't hide behind the comparison. The word itself now leads, so the hit-sanitising test, where the list's own "evil" now comes first, has to search for its two rows after a newline instead of at the start.

Each case gains the exact standard-error note. A form says `"Went" is a form of go; the first hits are its dictionary forms`, and likewise for "apples" and "better". A suggestion says the word is not a headword and the hits include spelling suggestions. A plain hit or a miss prints nothing. The empty string and "qqxqzz" still find nothing. I also loop a few words through `--builtin` against `WindowTable(false)`, covering forms, irregular plurals, a misspelling, all-caps, and short words like "for" and "in" that could trip the form logic. The built-in list alone must agree with the window without a database.

For the key, the command-line reader will look in a per-user cache under the XDG cache folder. It will try a cached key for the file's salt, fall back to the password when that key doesn't open the file, and then store the derived key. A locked file should probably not be mistaken for a wrong key; the reader rethrows in that case. The fixture must not touch the real user's cache. It sets `XDG_CACHE_HOME` to a folder inside the scratch folder through `EnvVar`, and the cache file is expected at `mirvodict/dbkeys` there.

The new test builds a one-row database and snapshots its bytes with a small `ReadBytes` helper, which needs `<iterator>`. After the first run it checks several things. The cached key equals `DeriveDatabaseKey` of the seeded password and salt. The file is owner read/write only and its folder owner-only. The kept key alone opens the file through a raw connection. Next, it plants a wrong key, checks that the output is unchanged, and checks that the entry is corrected. Finally, a cache readable by the group, a symlink to an otherwise well-formed file, and malformed lines must each be passed over, with the lookup output still the same for the link and the malformed lines.

Last, the database bytes must equal the snapshot, since reading and caching must never rewrite the file. The includes grow by `DbKeyCache.h`, `DbPassword.h`, `MeantWords.h` and `ScopedProcessState.h`. The help text and `ReadDatabaseRows` in the command-line code change alongside this.